The per-cell drawing pass in the scroller does more work per visible cell than it needs to. For every cell it re-selects the tiles palette, resets blend mode and alpha before each background draw even though they are already in that state, and looks up the background style through a general map accessor rather than reading it straight from the grid. The backdrop fill also looks up the chunk's style once per cell. This is the hot path of every frame. I want the pass to cost less per cell while the image on screen stays exactly the same.

Today `MDrawCells` walks the visible window and, for each cell, asks `TMap::FBGStyleAtCell` for the background style. If there is one it calls `DrawBackground`, which sets blend 1 and alpha 1, looks up the chunk's sheet, returns early if there is none, and otherwise selects `kPaletteTiles` and draws the frame. Fluid cells go through `DrawFluid`, which switches to blend 3 with `kWaterAlpha`, selects the tiles palette again and draws the water frame, after which the caller restores blend 1 and alpha 1. Every block draw selects the tiles palette once more. `CellPaintedOpaquely` also goes through `FBGStyleAtCell` and compares the result with a literal 255.

Most of this is redundant. The pass already sets blend 1 and alpha 1 before the loop, and it restores them after each water draw, so the blend and alpha resets inside `DrawBackground` change nothing. Every draw in the pass uses the same palette, so selecting it per cell, and sometimes up to three times in one cell, is wasted. I want to select it lazily: a small local flag and a lambda that call `TPalette::FSet(kPaletteTiles)` only before the first actual draw. That matches what happens now, where the palette is only touched on the way to a draw. A pass that draws nothing still leaves the palette alone. Once the helpers are reduced to a sheet lookup and a draw call, I inline them into the loop and drop them.

For the style lookup, the window lies inside the map, so I can index `BGGrid[x][y]` directly. `FBGStyleAtCell` probably exists to guard coordinates outside the map, and that guard is pointless here. In `CellPaintedOpaquely` I use the same direct read and compare against `kNoStyle` instead of 255. I still need to check that `kNoStyle` really is 255 and that the accessor does nothing beyond bounds handling, such as translating values. If it does more, the direct read is not equivalent. I also need to confirm that every caller of `CellPaintedOpaquely` passes in-map coordinates. The backdrop fill only calls it for cells inside the window, so that caller is covered.

The lazy palette flag has one risk. If some `TBlock::MDraw` selects a different palette, the flag would go stale and later backgrounds or water would draw in the wrong palette. Today's code would hide that, because it re-selects the palette before each draw. I need to look through the block draw implementations before relying on the flag. The case of a background style with no sheet for its chunk style is unchanged: nothing is drawn and the palette is not touched.

In the backdrop fill, `MFillBackdropRuns` reads the chunk style once per cell even though it only changes every four columns. I restructure that loop to go over chunk columns and then the four cells in each. The opaque-cell skip and the run-extension rule stay as they are, so the runs produced should be identical.

A test should render scenes that mix backgrounds, water and blocks, including chunks whose style has no background sheet. It should check that the output is unchanged and that the palette is set at most once per pass. It should also check that a pass with nothing to draw never sets it. For the backdrop, it should compare the runs produced for rows that cross chunk boundaries and contain opaque cells against the current behaviour.